Saving today gives no sign of failure. Writing a save slot, the button configuration, the volume settings or the trophies can go wrong (disk full, permissions, an interrupted write), and the game carries on as if it worked. The old file may also be left half-written. Each save should either replace the file completely or leave the old one untouched, and the caller should learn which happened so the player can be told. Alongside this, tools and tests need a readable dump of the runner's state, the default binding of each action, and a way to rebuild the sine/cosine tables on demand.

The four writers, WriteSaveData, WriteButtonConfig, WriteVolume and WriteTrophies, are all declared void right now. Nothing calling them can tell a good write from a bad one. Whatever the bodies do now, the interface cannot report a failure, so the overlay cannot tell the player. I am changing each to return an int32_t: 0 when the file was replaced whole, -1 when it was not. The contract I am writing in the header says that on -1 the old file stays as it was and the overlay says so. That probably means the bodies write to a temporary file and rename it over the target. Those bodies and every caller still need a look, to make sure the result is checked and the message is shown.

I could have kept them void and set a global error flag. But a return value matches what CreateSaveDataShortcut already does with int32_t, and it makes callers deal with the result where the save happens.

The other additions serve testing and tools. DumpGameState fills a std::string with JSON covering the scene, frame count, fade and the slot's header, so the header now needs <string>. DefaultPadBit and DefaultKeyCode expose the defaults that SetDefaultButtonConfig applies; entries 18..31 give 0. ComputeSinCosTables fills gSinTable and gCosTable in whole degrees so it can be called on its own. Tests should check three things. A write that fails leaves the previous file byte-identical and returns -1. The defaults for 18..31 are 0. The sin/cos tables match at a few chosen angles.